When an import stops partway, it leaves its journal, IMPORT.$$$, in the settings directory. Today the state tool we use to inspect and fix reader state offers no way to see what that journal holds or to get rid of it. A user who wants to make a deliberate decision either has to guess what is inside or delete the file by hand. The tool should be able to print the journal's contents in readable form, with a non-zero exit when the journal is not whole. It should also be able to remove the journal and report what it held, so the next import goes on without it.

The tool's main dispatches on a verb: write, with or without --any-version, dump, archiver, and --help or -h. Usage lists those forms and explains the description syntax and the archiver TYPE and COMMAND limits. There is no path that touches the import journal. I want a new verb, journal, that takes exactly two further arguments: the action, show or drop, and the journal path. I check argc and both action names in main, so any other word falls through to the existing usage handling rather than being read as a path.

The tool should not parse the journal itself. I'd rather reuse whatever the import code already uses to read it, so this tool and the importer cannot disagree about the format. The function I'm relying on is probably brax::DescribeImportJournal in import/import_journal.h. It fills a text string and returns whether the journal was whole; I need to confirm that signature. Show prints the text and returns 1 when the journal is not whole, so scripts can tell a torn journal from a complete one. Drop also describes the journal first, then calls unlink, and echoes what the file held. That way the user has a record of what was thrown away. Drop deliberately succeeds even on a partial journal, because a broken journal is exactly the case where a user needs to clear it. If unlink fails, it writes to stderr and returns 1. That needs unistd.h.

Usage gains the new form and two lines explaining JOURNAL, and the header comment is updated to say the tool now shows or drops journals. Tests should cover four things. Show on a complete journal exits 0 and prints the description. Show on a truncated one exits 1 but still prints what it could. Drop removes the file and prints the "removed" line plus the contents. Drop on a missing or unremovable path fails with status 1. Bad forms, such as an unknown action or a wrong argument count, should not reach Journal.